Two texture decoders each keep their own identical copy of the row callback that hands the texture library one raster row and its alpha row, with the padding at the rows' ends cleared. The same kind of duplication exists for the 128-bit block bit reader used by the BC6H and BC7 paths. The copies can drift apart and must be fixed twice. I want one shared definition of each, used by every decoder that needs it, with decoding output left exactly as it is.

In this file, `raster_row` sits in the anonymous namespace inside `qzimgdecoder_texture`. It takes the handle from `user`, returns null for a `y` outside the picture's height, and otherwise returns `y_adr(h, y)`. Before returning, it zeroes the bytes from `3 * width` up to `width_bytes`, and, when there is an alpha plane, the bytes from `width` up to `qziWidthBytes(width)`. The PVR decoder holds a copy of the same function, character for character. The shared texture header already declares helpers for the texture library, so that header is where the single definition belongs.

I am moving the function out of the anonymous namespace so that it has external linkage in `qzimgdecoder_texture`, and declaring it in that header. I am placing it above the `using namespace qzimgdecoder;` line, so inside it I write `qzimgdecoder::y_adr` and `qzimgdecoder::alpha_y_adr` explicitly. I also carry over the comment that the library writes every pixel and alpha byte of each row it receives, because the function relies on that and does no clearing beyond the padding.

After that, the PVR decoder drops its copy and builds its `QZIPVR_ROWS` with `qzimgdecoder_texture::raster_row`. The `BitReader` comes out of its anonymous namespace into a shared header. The BC6H file drops its `Bits` and switches to `BitReader r{0, 0}`, where `pos` now defaults to 0. The shared `get` returns 0 when `n == 0`, which the old `Bits` did not check. The existing decode tests should still produce identical pixels and padding.